Signing out forgets the notification inbox and the meal plans, but other in-memory domain data survives into the next session. That includes the patient list and the foods catalogue the app is gaining. The next user could see the previous user's data. Every domain store the application owns should return to its initial state on sign-out. Adding a new store should not mean editing the sign-out reset code.

Today LocalStateResetter takes KeyValueStore, NotificationInboxStore and MealPlanStore by reference. resetDomainStores calls reset on the inbox and on the meal plans, and nothing else. The patients store is never reset. The food store I am wiring into Application would be missed too. I could add each store as another constructor reference, but that ties this session-level class to every domain header and grows the constructor with each new store. There is also an ordering problem: Application constructs m_localState before m_foods, m_patients and m_mealPlans. Passing m_mealPlans in early already hands over a reference to a member that is not yet built. Instead I will keep the inbox reference and collect plain std::function<void()> callbacks in a QList that resetDomainStores runs in order. Application registers them after the stores are installed.

Application then registers one callback for m_foods and one that resets m_patients and m_mealPlans. The .cpp drops the MealPlanStore include. The existing resetter test should register a lambda that resets the plans. It should confirm that resetDomainStores empties them, while removePlanDrafts still removes only plan drafts.